The "Add PDF File(s)" flow shows only hard-coded English text, and translators cannot reach it. This covers the warning about choosing too many files, the open dialog's title, and its file-type filters. The rest of the interface is becoming translatable, so these strings should also be marked for translation and appear in the user's language when a translation is loaded.

Today addChosenFiles builds every user-visible string with QStringLiteral. That includes the BufferTooSmall message passed to boxes.say, the dialog title set at step 104, and the "PDF Files (*.pdf)" / "All Files (*)" filters at step 106. Literals like these are invisible to lupdate and never go through a translator. This file is free code, not a QObject, so tr() isn't available. In its place I'll call QCoreApplication::translate with an explicit "AddFiles" context, which means including QCoreApplication. The other non-QObject code in the project follows the same pattern with its own context ("ConvertRequest", "FileTests"). The translated() helper seen elsewhere serves constants such as kStartCaption that are defined away from their use, and these strings are inline, so translate is the simpler fit.

There are two edge cases. The "\r\r" in the warning has to stay inside the source text so the line breaks survive. The filter strings keep their "(*.pdf)" patterns in the translatable text, so a translator must leave the patterns intact or the dialog's filtering changes. The catalog files probably need regenerating to pick up the new AddFiles context. A test should pin down that, with no translator installed, the dialog receives the same English title and filters as now and the overflow message is unchanged. Ideally a test translator for "AddFiles" would confirm the substituted text reaches openFiles and say.